Every effect setting that a parameter document can carry is written out several times over. The parameter store has its own rule table with names, ranges and rejection texts. The engine has a long switch over every member. It also keeps one field per enable flag, mode and level. The render engine has one setter per member. Adding or changing a single effect setting means editing all of these in step, and they can drift apart. Each setting should be described once, by its effect, and the engine should forward, remember, log and report it from that one description. Observable behaviour should not change.

Right now applyParameterSettings switches over ParameterMember. For each member it calls a named RenderEngine setter. The enables and the lowlight mode and level also go through lambdas. Those lambdas write a dedicated bool or int field (beautyEnabled_, lowlightEnhanceMode_ and the rest) and log "set… :" plus the value when it changed. setVideoDenoiserMode and setVideoDenoiserLevel repeat the same forward-compare-store-log steps by hand. The parameter store keeps its own MemberRule tables, whose ranges only partly come from the effects' constants and whose texts are written out in the store itself. The coupling is that the member enum, the store's rules, this switch, the header fields and the render setters are five lists that must agree.

The root of it is that an effect setting has no single description. I want each effect to expose a descriptor: a table of settings, each row carrying its name, its range, and an engineMessage when the engine keeps it. The engine then needs one path. applySetting(effect, index, value) hands the value to the render engine's descriptor-driven applySetting. If the row has a message, it stores the integer in an EffectState and logs when the state reports a change. The switch becomes a loop over settings that calls applySetting with s.effect, s.index and s.value. The denoiser mode and level entry points become one-line calls with SettingValue{mode, 0}.

I could keep the named RenderEngine setters and build a table of member-function pointers in the engine. That would still leave the engine owning the list of members. The descriptor lives beside the effect, so the store, the engine and the render engine can all read it. The named setters stay, since the automatic adjustments still call them. The public getters (beautyEnabled(), videoDenoiserMode() and so on) now read effectState_ by descriptor and index instead of plain fields. Callers in processFrameUnguarded and refuseProcessing switch from the fields to these getters, which keeps their meaning.

There are ordering details I must keep. The old code stored the field before building the log string, so a failed allocation could not leave the field disagreeing with the effect. I keep that by letting effectState_.set return whether the value changed before the string is built. The mode and level setters used to forward only when a render engine existed but always updated the field. My applySetting keeps that: the forward is guarded, the state write is not. applyParameterSettings still returns early without a render engine, as before. Members with no engine message, such as smoothness or light_strength, must only be forwarded and never touch the state. So the message check has to come before the set, not after it.

Other pieces have to follow. The header loses the eight fields, gains effectState_, and declares applySetting. EffectState has to survive release and init the way the old fields did. Rejections are now structured ParameterRejection values, so logging goes through rejectionText. The parameter store drops its MemberRule tables in favour of effect factories. The rejection texts it produced, such as "integer 0 or 1", probably need checking against the descriptors.

Tests should pin down that each log line appears only on a real change and carries the same "setLowlightEnhanceMode :"-style prefix. Enable flags, modes and levels must be readable through the getters after replay and across release and init. Unlogged float members must reach the render engine without altering state. setVideoDenoiserMode must still update state before init, when no render engine exists. The no-effect-enabled result and brightness-detection enabling must still follow the getters. Parameter documents must be rejected and accepted exactly as before.